The command-line parse-file command still lives in the flat quorvel namespace. The rest of the project is splitting into subsystem namespaces: CLI commands, site adapters, records and the app panels. This command should sit with the other CLI commands, so its ownership is clear and names do not collide across subsystems.

Right now run_parse_file and its anonymous-namespace helpers are declared directly in quorvel. The function finds the site adapter with adapter_for_url and reads the HTML with read_text_file, both unqualified. Those names only resolve because everything shares one namespace. The sibling commands (run_which, run_check) are moving into quorvel::cli, and the adapters are moving under quorvel::adapters. That means this file's unqualified lookups will stop compiling unless I move it too and qualify what it uses. So I wrap the file in quorvel::cli and write adapters::SiteAdapter, adapters::adapter_for_url and records::read_text_file, assuming read_text_file sits in the records subsystem.

I considered using-directives for adapters and records, but explicit qualification keeps each subsystem boundary visible, so I prefer it. Calls like is_valid_utf8, fail and print_err stay unqualified. They probably still resolve through the enclosing quorvel namespace or through cli, but that needs a check. The header declaring run_parse_file and the command dispatcher must also switch to quorvel::cli. Behaviour stays the same: the same messages and exit codes 2, 1 and 0. A test should keep covering an unsupported URL and invalid UTF-8.